The caption helper header still names its parameters after the report filter fields, for example Filtro_TipoVisao and Filtro_IsIgnorarADVendaComplementar. That ties a shared helper to one caller's naming. The parameters should get short, neutral names that describe what each flag means, and behaviour should stay exactly the same.

The caption helpers (View, Adjustments, ProductKinds) build caption text from a view number and a few booleans. Their parameters still carry the report-argument names, such as Filtro_IsExibirCombustiveis and Filtro_IsIgnorarADOutrosTipos. That reads badly in a shared service header, and it suggests the helpers know about filter objects when they do not. The report code is being reorganised around a report list and shared parameter tables, so this is a good time to decouple the names. I rename the parameters to view, ignoreComplementary and ignoreOthers, and showFuels and showOthers, in both the declarations and the definitions.

The bodies keep their logic unchanged. View 0 still gives "Visão financeira". Adjustments still gives " + em vendas" when both flags are set. ProductKinds still appends both suffixes when both flags are false. Parameter names are not part of the signature, so callers need no change. A caption test covering every flag combination would pin the exact strings.